A finished material query is missing from the drawing-tools file. Its label-tool hook always returns nothing, so the file has nothing to write in the query's place. A finished query should be saved as a contour-label tool at its first point, styled like the user's contour labels, so it survives a write and read. Pending queries are still left out.

Right now GetLabelTool is a virtual on the query class that returns nullptr. The tools-file writer asks for it and gets nothing, so every query is dropped from the file. I want each CMaterialQuery to own a real contour-label CMeasure. The query has to stay copyable, and a bare unique_ptr would block that. So I'll wrap the pointer in a small nested class whose copy constructor and assignment do a CopyFrom onto the tool it made itself. The constructor creates a kContourLabels tool in group 0. Creation might fail, so every path has to handle a null tool.

GetLabelTool becomes non-virtual and const. It moves the tool's start and end to the query's current first vertex on each call, so the position is never out of date. With no vertices it keeps the old point. The tool is never drawn. CreatePendingQuery should give it the edit-tools settings key and load defaults. A test writes a finished query and a pending one and reads the file back. It should expect exactly one entity: a contour label at (2.5, -3) for both start and end.